When a list filter's pattern is too costly for the matcher, or a cell's text would push a run past its memory or time bounds, the row is quietly dropped as a non-match. Users cannot tell a real "no match" from a give-up. The filter should report how many cells it gave up on so that the UI can tell the user.

At present runFilterProgram returns a plain bool, and a run that goes past its bounds (some 64 MiB of memory or a few milliseconds of work, reached only by deeply nested !( ) lists over long texts) comes back as false, the same as a real mismatch. FilterPattern::matches does the same for a refused pattern, and for one longer than kMaxFilterPatternBytes. The bool loses the reason. I want a three-way result, FilterMatch with No, Yes and TooCostly, declared in listfilter.h. That is why this header now includes it, and why runFilterProgram's declaration and comment change to return it. FilterRun tells the two false cases apart through a refused() flag.

matchGeneral has to pass TooCostly straight through from the wide run and skip the byte fallback. The ASCII shortcuts can only give Yes or No. The old bool matches stays as a thin wrapper. filterRows gains an optional counter and still leaves those rows out. A test should use 50 nested !(*a over a 1000-character cell and check that exactly one cell is counted while the other rows are matched as usual.